The odds chart and the rating chart are drawn on the same chart area, and they must line up: the same upright axis position, the same week axis height, the same right end for grid lines, the same width per week, and the same font. Right now each chart file defines its own copies of these values, and the rating chart also writes some of them in as bare numbers. If one copy is changed and the other is not, the two charts drift apart without anyone noticing. Each of these values should have one definition that both charts use.

The odds chart file has its own private constants: AxisX at 660, WeekAxisY at 4420, GridRight at 8800, WeekWidth at 380, plus AreaFontName as the empty string and AreaFontPoints at 8. DrawGrid uses them for the two axis lines, the dotted percent lines, and the week labels, and OddsPoint uses them to place curve points. The rating chart file keeps its own copies under slightly different names (RatingAxisX, WeekAxisY, GridRight, AreaFontName, AreaFontPoints) and writes the week width inline as 380.0 in RatingPoint and in the week labels. The values agree today only because they happen to, and both files repeat the comment about the grid running past the area's edge.

My plan is to move these shared values into the header that already holds ChartAreaWidth and ChartAreaHeight, since that is where both charts look for the area's size. I'll add inline constexpr ChartAxisX, ChartWeekAxisY, ChartGridRight, ChartWeekWidth, ChartFontName, and ChartFontPoints, with a single comment explaining them. Then I delete the local copies in both files and point every use at the shared names. I could instead have one chart file expose its constants for the other to use, but that would tie the rating chart to the odds chart's internals, and the shared header already exists for exactly this purpose.

Some values stay local on purpose. ChartTop differs between the two charts (350 for odds, 150 for rating), so it remains per file. The rating chart's other literals, such as 700.0, 4410.0, 670, 600, and 4460, are close to the shared values but not equal to them. Swapping those in would move pixels, so I leave them alone. The same applies to DrawAxisTitles' font sizes of 6 and 9: only the font name comes from the shared constant. All the shared values equal the old ones, so nothing drawn should change.

The OddsPoint return statement gets longer with the new names, so I'll wrap it. Tests should pin OddsPoint and RatingPoint to their current outputs. For example, OddsPoint(1, 100) should be x = 660 + 380 and y = ChartTop, and RatingPoint(block, rating) should keep its current x offset. A test should also check that the grid lines in both charts end at the same right edge and that the week axes sit at the same height, so the two charts can't drift apart again.